The generated demo pinball model has two problems. Its checker texture is stored upside down for the convention the image is written in: the first stored row should be the texture's t = 0 end (the -y end of the playfield), but today it ends up last. The camera and table placement are also buried inside the model builder, so anything else that wants to render or check the scene from the same viewpoint has to copy them. The scene framing and element layout also need retuning so the playfield reads well.

Today checkerImage walks the image top to bottom and picks the checker row with (image.height - 1 - y) / texels. That puts texture row 0 in the last stored row, which only works if the reader flips rows. Our convention is that the first stored row is t = 0. So the index should simply be y / texels, and the comment should say so. The dark/light test on (x / texels + row) stays as it is. A flip changes which colour sits at a given corner whenever the row count leaves the parity shifted, so the visible pattern near the -y end can change. I think that is fine, since the playfield corners are what matter.

The camera is built inline in demoModel with a literal eye, target and field of view of 0.75. The table tilt is a local slope variable fed into frame(). I want other code, probably the new model-viewer flow, to reproduce exactly these matrices, and copying the numbers would let them drift apart. So I'll move the eye, target, fov and slope into named constants beside the existing layout constants. I'll add cameraFrame() and tableFrame(), and have demoModel use them. Free functions are better than exposing only the constants, because a caller then gets the matrix itself rather than rebuilding it.

While I'm here, I'm tightening the framing: the eye moves to (0, -21, 14) and the fov drops to 0.62. The ball, the bumpers and the glass cover move toward the player to match. The glass comment changes too, since it is now a cover just above the walls. Callers of the removed inline values still need a check.

Tests should check that the first stored row of the checker at x = 0 is the dark colour. They should also check that cameraFrame() and tableFrame() equal the camera and table nodes' local matrices, and that the table's y axis has a positive z component.